Emitting a document from a value tree mishandles unsigned numbers. An array that mixes UInt32 items with Int32 or Float32 items is reported as an item mismatch. The JSON compile path, by contrast, treats all three as numbers and promotes such an array to Float32. Even when such an array gets through, its unsigned items are not turned into floats. This emitter should treat UInt32 as a number wherever the others do. A mixed array should come out holding Float32 values. Definition ids for scalar roots and new definitions should follow the format's predefined layout rather than assumed numbers.

Right now this emitter keeps its own helpers. `is_number` accepts only Int32 and Float32, and `kind_of` just wraps `tag_of(v.kind)`. `first_mismatch` walks the arrays innermost first. It compares each item's tag with the first item's tag and excuses a difference only when both pass `is_number`. So an array like [UInt32, Int32] produces `array_item_mismatch` at index 1. The JSON side's `check_array` uses a number test that includes UInt32 and marks such an array as promoted. The two entry points disagree about the same data, and the cause is that duplicated predicate.

The fix is to drop the local predicate and use the shared `is_number_tag` that the other builders now rely on. Patching `is_number` here to add UInt32 would work, but it would keep a third copy of the rule that can drift again. `kind_of` adds nothing over `tag_of(item.kind)`, so I inline that as well. That way every place that computes an item's tag reads the same.

Accepting the array is only half of it. `element_kind` already returns Float32 once any item's tag differs from the first, so a UInt32/Int32 mix will be labelled Float32. However, `assign` only converts Int32 items when `to_floats` is set. A UInt32 item would fall through to `assign(item)` and stay UInt32 inside a Float32 array. I add the matching branch that produces `Value::float32` from `as_uint32()`, and I reword the comment to say integer items become the nearest Float32. Unsigned values above float's exact range round, and that is the intended promotion, not an error. An array made only of UInt32 items keeps UInt32 as its element kind and is not converted.

Two spots also assume things about the predefined definitions. `next_id_` starts at a literal 6. The scalar root's definition index is `static_cast<uint16_t>` of its tag, which equates a tag's numeric value with its predefined id. The other builders now use `predefined_id(tag_of(...))` and the predefined count no longer appears as "six" in comments, so I switch to `predefined_id` and `PREDEFINED_COUNT`. If UInt32 has its own predefined definition, the old literal probably no longer matches the count, and user definitions could collide with a predefined id.

Edge cases to keep in mind:
- An empty array still yields Null.
- A mismatch in a nested array is still reported before its parent's.
- A UInt32 next to a String or Bool must still be a mismatch with the same index and tags, because only numeric pairs are excused.
- Objects are skipped by `first_mismatch` as before.
- The per-object kinds string and the synthetic `FieldDef` entries now read `tag_of` directly. They will record UInt32 fields as UInt32, which `kind_char` presumably already handles. That needs a quick check.

Tests should cover these:
- [UInt32, Int32] and [Float32, UInt32] emit without error, with a Float32 element kind and every item a Float32 equal to the nearest float of its source.
- [UInt32, String] still fails with the mismatch at index 1.
- A UInt32-only array keeps UInt32 items.
- A scalar UInt32 root gets `predefined_id(TypeTag::UInt32)` as its definition index.
- The first user definition gets id `PREDEFINED_COUNT`.
- Where possible, the same JSON compiled through both paths yields the same element kinds.